On the Device Connection page, the button faces and the enabled state of the controls are set by hand in several handlers. They drift apart: a button can look grey yet still accept clicks, or the other way round. The open, search and connect sequences let the window's clicks through while they wait, so Port Open or Connect can be clicked again partway through and start a second operation. Cancel Search only takes effect when the module next replies. I want each stage of the page to show one consistent set of faces and enabled controls, only one operation running at a time, and Cancel Search to end the inquiry at once.

Today the page stores a pointer to each of the three combo boxes and the four bitmap buttons. The show handler sets each face in turn and resets Connected. It applies the port selection, relabels the Port Open button, enables the seven port-group controls found through ids_ and disables Search, Cancel and Connect. The sequences then set their own faces and enabled flags as they go. The rule for what a state looks like is therefore written out in every handler, and there is no single place that says, for example, what the page looks like while searching.

I will describe each stage as a table of rows: control id, face and enabled flag. The stages are closed, opening, open, searching, searched, connected and disconnected. A State enum picks a table, and EnterState hands it to a shared ApplyStates helper. The port controls keep their current face through a keep-face value and differ only in the enabled flag. A small macro lists all seven so that the tables cannot disagree about them. Because a row is addressed by id, the stored combo and button pointers are no longer needed. The constructor and the show handler can look the Port Open button up by id when they set its first face and its "Port Open" text. The obvious alternative is to keep the pointers and collect the SetFace and EnableItem calls into one helper per state. That still spreads the same seven-control list across seven functions, while the tables make each state easy to check against the others.

The tables alone do not stop re-entry. While opening, Port Open keeps its dark face and stays enabled, and Connect stays enabled while connected. The waits inside the sequences dispatch clicks, so I also need a guard object. It raises a running flag for the length of a sequence, and each handler that starts a sequence returns early when the flag is up. Port Open clicked a second time during opening is then refused by the guard, not by the face. Cancel Search is the click that has to get through during the wait. It clears Searching and also cancels the pending command, so the wait ends immediately and not on the module's next line. The inquiry's time limit becomes a single-shot precise timer. It is checked against gComTick, and the remaining wait is scaled by the pace that tick has kept in real time.

The port-control rows use the literal IDC ids, while the old code went through ids_. These probably match kConnectPortGroupIds, but I need to check that before relying on it. Device-list clearing gets its own helper that skips clear() on an empty document and then calls update(). Whenever a state is entered, the show handler and the failure paths still call Push afterwards, as the show handler does now.

Beyond this file, the header needs the enum, EnterState, the guard, the timer members and the private declarations for the failure and limit handlers. The combo and button members come out. The sequences move out of the single sequences file into separate open, search and link files. The inline OnCancelSearch becomes a real function.

Tests should pin down the following. After a show, every row of the closed table holds, with the port controls enabled and Search, Cancel and Connect disabled. Each state enables exactly what its table says. A second Port Open click during the opening exchanges changes nothing. Cancel Search returns from the inquiry promptly with the cancel message. A failed open ends back in the closed state and shows the retry message.